In the invoice window, the payment option buttons ignore the window's keys. Pressing Esc while a payment option has focus neither drops the invoice being keyed nor closes the window. When browsing, clicking an option leaves it focused, so F4 does not start a new invoice. The options should respond to Esc and F4 the same way the rest of the window does.

Today the test pins the opposite behaviour. After keyInvoice(false), an Esc on optPayment(0) leaves RecordMode at Add. txtInvoice(1) still holds "INV-9", and Scratchpad still counts 2 rows. So the radio buttons swallow or bypass the window's key handling. Probably they take focus themselves, and no handler routes their keys to the window's Esc and F-key logic. I want the options to act like the other controls. During Add, Esc should cancel the keyed invoice: Browse mode, an empty invoice box, and no Payables rows written. The window must stay open, with main->moduleWindow(2) still the window.

While browsing, a click should still check the option. Focus should then go back to the window's hidden cursor widget, as other browse-mode clicks probably do, so F4 reaches the window and starts New. The fix probably belongs in the option buttons' key and focus handling in the window code. Giving them a custom key map of their own would drift from the window's behaviour. The test should pin that Esc in Add leaves the window open and drops the invoice without posting. It should also pin that a click checks the option, that focusWidget() equals hideCursor(), and that F4 then switches to Add.